In the VST3 wrapper, right-clicking a control that is bound to a parameter does nothing host-specific. Hosts that offer per-parameter context menus, such as automation or "Reset to Default", cannot show them from the plug-in's editor. The wanted outcome is that the host's menu for that parameter pops up at the click position, so VST3 users get the host features they expect.

The editor side probably already sends right-clicks on parameter-bound controls through a virtual hook named PopupHostContextMenuForParam that a wrapper can override. The VST3 class has no override, so the default runs and no host menu appears. VST3 covers this with IComponentHandler3: the plug-in asks the component handler for it, calls createContextMenu with the attached view and the parameter's ID, and pops the menu up at the click point. I declare the override here under IPLUG_EDITOR, next to EditorResizeFromUI. It needs mAttachedView as the IPlugView and the mapping from paramIdx to ParamID. Hosts whose handler does not offer IComponentHandler3, or whose createContextMenu returns null, should get false, so the caller can fall back to its own menu.

The x and y are in the view's pixels. Whether the host expects scaled coordinates still needs checking. The menu I get back has to be released after popup. The implementation needs ivstcontextmenu.h, and the test host needs a handler that answers queryInterface for IComponentHandler3. Its context menu records what was shown and can run the "Reset to Default" target. Tests should pin down several things: the published IIDs, that the right ParamID reaches createContextMenu, and that choosing the item restores the parameter's default. They should also check that false is returned when the interface is missing or no view is attached.